The desktop-facing types break the project's naming convention. Interfaces such as HotKeyRegistry, DesktopWindows, Launcher and LaunchFailureReport, and plain types such as AtomTable, LaunchResult and the X11 implementations, have bare names, while other classes like THotTulma and IFileDialogs carry a prefix. That makes it hard to see at a glance what is an interface and what is a concrete type. The names should follow one consistent scheme across the code base.

TShellServices bundles the desktop services the main window uses. It holds references to HotKeyRegistry, DesktopWindows, Launcher and LaunchFailureReport, plus an AtomTable defaulted to AtomTable::Global(). IFileDialogs already uses an I prefix and THotTulma a T prefix, so this struct mixes conventions in a few lines. I want abstract interfaces prefixed I (IHotKeyRegistry, IDesktopWindows, ILauncher, ILaunchFailureReport) and concrete or value types prefixed T (TAtomTable, TLaunchResult, TLaunchFailure, TWindowSnapshot, TWindowInfo, TX11Desktop, TX11HotKeys, TX11Launcher, TX11DesktopWindows). It is a pure rename with no change in behaviour. Adding aliases for the old names would keep both spellings alive, so I rename everywhere instead.

In this header only the forward declarations, the member reference types and the Atoms default change. The TShellServices field names, such as HotKeys and Windows, stay as they are. Everything else that uses these names has to follow. That includes THotTulma::ExecuteHotKey, THotKeyCommand::ExecuteCommand, the X11 desktop wrapper and its accessors, and the test fakes that derive from the interfaces. Where TAtomTable is declared probably also needs a look. A clean build and the existing tests passing unchanged are enough to pin this down. No new test is needed.